Streaming a long answer makes the TUI progressively slower. Every time a chunk arrives, the running turn's cache key is rebuilt from the entire event text and output, the whole turn is rendered and wrapped again, and all of its lines are spliced back into the viewport lists. The cost of each frame grows with the length of the answer. Per-frame work during streaming should track what actually changed, mostly the newly appended tail. The viewport lines, plain lines and click tokens must stay identical to a full rebuild, both while streaming and after the turn completes.

Right now `writeEvents` feeds each event's `Text` and, for non-terminal tools, its `Output` straight into the key builder with `addString`. A streamed answer's text therefore lands in the key whole on every sync. `renderViewportEntry` calls `block.Render(ctx)` and wraps every row. `syncDirtyViewportRenderEntries` then splices all `n` old lines out and all `m` new ones in across the four lists. Each of those steps is linear in the answer, and they all run on every frame.

For the key, I want long texts to enter it as a digest instead of their bytes. From `kDigestedText` (4096) up, `addText` writes a flag, the length and an FNV-1a digest. Below that it writes the string as before. The flag keeps the two encodings apart. Rehashing the whole text every frame would still be linear, so I keep a small thread_local ring of the last few long texts together with their running `Fnv64`. When a text starts with a kept one, I hash only the appended suffix and extend the kept copy. The prefix compare is a straight memory comparison, so it is much cheaper than hashing. An empty slot must never match, because every text starts with the empty string. A miss overwrites slots round-robin.

For rendering, I ask the block for `RenderRuns` instead of `Render`. The default wraps `Render` into a single shared run, so blocks that don't override it behave as now. A block that hands back the same run objects across renders can be skipped by pointer identity. `equalLeadingRows` walks runs and rows in parallel. An identical pointer counts wholesale. Otherwise it compares rows one by one and stops at the first difference, or when either run ends short. To reuse the wrapped lines I need to know how many lines each row became. That means the entry gets `runs` and `rowLines`, and the wrap result has to report per-row line counts; that part still needs doing in the wrap code.

I only trust the old entry when its `rowLines` count equals `rowCount(before->runs)` and the summed kept lines fit within each of the three line vectors. Otherwise I fall back to a full wrap. The kept lines are moved out of `before` rather than copied, and `before`'s `cacheKey` and `runs` are cleared so the husk can't pass as a rendered entry. The tail is wrapped from `subspan(skip)` within the first partially kept run.

This assumes wrapping a suffix of rows gives the same lines as wrapping all rows and taking the tail. I still need to check that `wrapRenderedRowsForViewport` has no cross-row state such as rhythm or gaps. Late link definitions, which change earlier rendered rows, are handled naturally: those rows compare unequal, so the keep stops there.

Keeping runs for every entry would hold the whole transcript's rows in memory twice. So `runs` is set only when a `before` is passed, which is the dirty-sync path. `rebuildViewportRenderCache` also clears `runs` and `rowLines` on entries it carries over unchanged. In the sync, `keptLines` tells me how many leading lines are already in the lists. I clamp it to `min(n, m)` and splice only from `s + k`, which also makes the block-ID fill cover `m - k` lines. While here, I switch `hasVisibleText` to `base::IsBlank`, which is probably cheaper than trimming every line.

The test should stream a markdown-heavy answer in small chunks. It should include headings, lists, fenced code and a reference link whose definition arrives midway. After each sync it should assert that styled lines, plain lines and click tokens equal a full rebuild. It should also check that no full sync occurred and that late syncs keep more than half the turn's lines, allowing one miss for the definition. A final check after the turn completes should show the output still matches a full rebuild.